If a process is killed while writing an output, it leaves its partial file behind. A later run that happens to get the same process id then fails with "cannot create file" for that output. Reused ids should not make writes fail like this. The new run should be able to write the output normally.

PendingOutput::Staged opens the partial path from PartialPath(target) with O_CREAT | O_EXCL and throws ErrorAbout with "cannot create file" on any failure. The comment I'm adding says the partial name is tied to the process id, so a leftover file with this name came from an earlier process with the same id that was killed. No live process can own it. Today O_EXCL hits EEXIST and the whole write aborts, even though the file is just debris.

My fix: only when open fails with EEXIST, unlink the stale file and retry the same open once with the same flags. I keep O_EXCL rather than switching to O_TRUNC, so a second collision in the window between unlink and reopen still fails loudly. If unlink fails, errno now describes the unlink failure, and that is what the error message reports. A test should pre-create the partial file for the current pid, then check that staging and committing succeed and the content is correct.